Writing a JPEG from YUV planes to a file is only possible through the viewer session object. The still-series job should write its planes-path files on a second thread, one picture behind, without going through the session. Callers must also be able to tell a failed write from a failed encode.

Today `CViewerSession::EncodeJpegPlanesToFile` calls `EncodeJpegPlanes` with the fixed estimate `kJpegWidth * kJpegHeight / 2` and a poll. It returns true unless the result is `kJpegDone`, and otherwise hands the bytes to the session's `WriteJpegFile`. The encoding itself is already free code in the JPEG encoder. Only the file step ties it to the session. I move the whole operation there as a free function that takes the planes and a file name and no poll. A worker writing the previous picture has nothing to poll against, and it probably should not share session state with the thread that renders. I write the file with an `ofstream` and do not reuse `WriteJpegFile`, which is a session member.

The header promises that errno explains a failed write and is 0 when nothing was encoded. So I clear errno before encoding and clear it again on an encode failure. After `close`, I leave whatever errno the stream left and return `!good()`. The session method and its declaration go away. The colour test then calls the free function. The still-job tests become parameterised over the pictures path and the planes path, with a fake renderer that serves planes. Series naming, cancellation cleanup, lost-device cleanup and single-shot output should all hold on both paths.